The 8 KiB size limit for reading a power supply's sysfs attribute and uevent files is a private constant in the source file, invisible to callers. The header should state the limit publicly and document how oversized, irregular or slow files are treated, so readers know what counts as unreadable.

Right now the implementation keeps a file-local constant, bufferSize, of 8192. It sizes the stack buffers in readUevent and in the readOne lambda inside readAttributes, and both pass sizeof buffer to SysfsFile::read. The only record of the limit is a comment next to that constant, so someone reading the SysfsReading header has no idea that an attribute or uevent file might be too large to read. I want the struct to own the number as a public static constexpr, maximumFileSize, keeping the same value of 8192. Both buffers will be declared from it and the private constant goes away. That way the documented limit and the real buffer size cannot drift apart.

The header then needs cstddef for std::size_t, plus a comment describing the limits. The comment should say that a file is read only when it is a regular file smaller than maximumFileSize bytes, that anything else counts as unreadable, and that reading never waits on the file. Whether SysfsFile::read actually enforces each of those points (the regular-file check, the strict bound, never blocking) still needs a look before I write them down as promises. A test should pin the boundary: a file whose length equals maximumFileSize is treated as unreadable, and a shorter one parses normally.